Today nothing checks that a draw issued through the rasterizer's normal entry point actually writes the right pixels, either when recording runs on the GPU command thread or when the draw pipe is enabled and recording moves to the draw-recording thread. The existing draw-pipe tests compare recorded streams, not rendered output. I want an end-to-end check that uses the host texture cache and shows that, with the pipe on and off, the colour target ends up with exactly the viewport's pixels. Bugs on the pipe path would then show up as wrong pixels, not only as differing command streams.

The draw-pipe tests nearby, such as TheComparisonSeesAChangedValue, check with CompareStreams that two recorded streams match or differ. That shows the pipe records the same commands, but not that those commands produce the right image. A mistake shared by both paths, or one in state that never reaches the stream, such as which image the colour slot resolves to in the texture cache, would get through. So I want a test that goes from Draw to pixels in memory.

I'll make it value-parameterised on a bool and set VT_DRAW_PIPE through ScopedEnv before building the RasterRig with host_textures on. First I assert that UseDrawPipe() matches the parameter. Without that, an environment variable that gets ignored would make both instances test the same path and still pass. The instances get the names "On" and "Off" so failures are easy to read.

Inside rig.Gpu I register a fake graphics pipeline with a solid-colour vertex and fragment shader, give it fixed pgm hashes and mrt_mask 1, and select it through the PS program register. I bind a 32×32 colour target over a newly mapped guest range, set the viewport to origin (4, 8) with size 16×12, and make the scissor cover the whole target. Then I call Draw(false, 0, nullptr). With the pipe on, the work sits on the recording thread, so I call DrainDrawPipe before reading ColorSlots()[0].id. Otherwise the slot may not be filled yet. I assert the id is valid, look up the image, end rendering, flush barriers, and record a readback that copies the image's current backing layout into a Readback buffer. Finish() then waits for it to complete.

For checking, the region x in [4, 20) and y in [8, 20) has to be exactly 51, 102, 153, 255. I expect the solid fragment shader to write these values; I still need to confirm that against k_solid_frag. Every other pixel has to stay zero, because the target is uploaded from freshly mapped guest memory, which is zero. The edge cases are the right and bottom edges of the viewport. An off-by-one there, or a scissor that clips wrong, would show up as a single wrong row or column, so I compare every pixel. I only report the first few mismatches and then assert the total is zero, which keeps a badly broken run from flooding the log.

If the fixture does not yet provide things like SetViewport, SetScissors, RigOptions::host_textures or RecordImageReadback, they have to be added elsewhere. This test depends on them behaving the same whichever thread does the recording.